Under a window manager, the player can drag the game window to a new size even in setups where the picture does not scale to fit. That is window mode 1, and a DirectDraw window in either mode. The window should keep the game's own 640x480 there, and that size should be the one saved for the next start. Only a Direct3D window in mode 2 should take the size the player asks for. A test on a real X server with a window manager should cover all three cases, so this cannot slip back unnoticed.

PlaceMainWindow returns at once for window mode 0. Otherwise it loads the saved window position and moves the window, and it applies a saved size only where Direct3D scales the picture. What it never does is tell the presenter whether the window manager may change the size at all. So a window that should stay at 640x480 can probably still be dragged larger. It then shows a picture that does not fill it, and the wrong size ends up saved in Window.dat.

The fix is to make the presenter resizable only when DDIsDirect3D() holds and the main window's style has WS_THICKFRAME, through plat::SetPresenterResizable. That condition matches the one already used for scaling. The call has to go before the early return on a failed LoadPlayerFile. A first start with no saved position must get the same rule as a later one. Hanging the rule on the restore path instead would leave that first start open to resizing.

For the test I need to set both Direct3D and WindowMode in System.ini. The existing resize test patches WindowMode inline, using a hard-coded offset of 11 past the found key. I'll fold that into a SetIniDigit helper that works for any key, using the key's length plus one for the "=". It still assumes a one-digit value, which holds for these keys. It also takes the first match of the key followed by "=", so I should check that no other key in the default System.ini ends in "Direct3D=" or "WindowMode=". The older test then calls the helper, and its behaviour stays the same.

The X helpers need work too. Without a manager, the top-level windows are the root's children. With one, the game's window sits inside a frame. So FindShown becomes a recursive search: it goes up to three levels below the root, looks only at viewable windows, and matches on the title. The test also needs to wait for a size, not just read it, so cXWindows gains WaitSize. WaitSize polls GetSize every 10 ms up to a limit and returns whether the size arrived.

The tricky part is asserting that something does not happen. After Resize to 800x600, the resizable case must reach that size, so it gets the long 60000 ms limit. In the other cases I can only give the window time to misbehave, so I allow 500 ms and expect false. The comment says why: a size that comes, comes at once. Before resizing I wait for 640x480, so the first size has settled and a late initial configure is not mistaken for the answer. After the wait I read the size directly and compare it with the expected pair. That catches a window that drifted to some third size.

The new test runs three cases: Direct3D with mode 2 must become 800x600, while Direct3D with mode 1 and DirectDraw with mode 2 must stay at 640x480. Each run then presses the close box and expects a clean exit with code 0 within the wait. It reads user_data/Window.dat, expects 32 bytes, and checks that words 4 and 5 hold the width and height the window ended at. The test skips when there is no display or the window manager cannot start, as the other window tests do. The file's opening comment gains a line saying that elsewhere the size is not the player's to change.